When a stream is copied to a file and the source ends before the requested length, the copy still succeeds: it pads the rest with zeros and shows 100%. The result passes for a complete file. A short source should make the copy fail instead.

Today copy_pieces treats a short fread the same way in both styles. In stream style it also prints a warning. Either way it fills the rest of the piece with zeros, writes it, and finishes with the closing 100. So copy_stream_to_file returns 1 for a 10-byte source asked for 300 bytes. I want the to_file style to stop at the short read and return 0. It should set errno so the caller can report the failure. The stream style keeps its warn-and-pad behaviour.

A read that stops at end of file usually leaves errno alone. So I clear errno before each fread and fall back to EIO when it is still 0. A real read error keeps its own code. Because the return comes before the closing display, only the four blanks show. While I'm here I'll pull the percentage display out into a ProgressDisplay class.

The test row should pin down three things for the cut-short source. The result is 0. errno is EIO. The output is just the four blanks. The expected file contents become empty. Whether that comes from the destination being removed or truncated on failure still needs a look.